Two things on the main product form are off. When I run the "average price per category" listing or the "most and least expensive item per category" listing, those columns show bare numbers. The normal price column shows as currency. They are prices too and should read the same way.

Separately, each menu item's object name is supposed to be "N", then the item's caption, then "1", to match its click handler. At present the trailing "1" goes missing, which breaks anything that finds menu items by name.

Both should behave as intended without changing how the listings or menus otherwise work.

Right now the form registers currency formatting only for "price" and yes/no formatting for "sale" on DBGrid1. The model looks a column's format up by the column's origin, meaning its name in the underlying table. A computed column like `round(avg(price)*100)/100 AS Average`, or the `max(price) as [Most expensive item]` pair, has no table origin, so the lookup finds nothing and falls back to Plain. That is why N111Click and N121Click show raw doubles.

The model side is being taught to key a computed column by its title when its origin is empty. On this form I then only need to register the three titles alongside "price". The model lowercases keys on both insert and lookup, so the capitalised titles with spaces match whatever casing the query returns. I'll loop over the four names and call setFieldFormat with Currency for each, rather than write four near-identical lines. The "sale" YesNo registration stays as it is.

One consequence I accept is that any table column literally named "average" would also pick up currency formatting. That doesn't happen in tblProducts as far as I can tell, but it's probably worth a look. The `count(*)` column from N101Click stays Plain because nothing registers it.

The menu naming bug comes from `QStringLiteral("N%11").arg(caption)`. QString::arg treats "%11" as placeholder eleven, not placeholder one followed by a literal "1". It is the only placeholder, so it gets replaced whole and the trailing digit vanishes. A caption of "1" yields "N1" instead of "N11". Escaping or reordering the format string would be fragile. Plain concatenation of QLatin1Char('N'), the caption and QLatin1Char('1') says exactly what is meant and can't be misparsed. I'll also leave `text()` converting the caption from UTF-8 so non-ASCII captions survive.

While I'm in the file, I'm moving function-opening braces onto their own line, matching the style the grid, model, input box and display-text files are moving to at the same time. That is purely layout and changes no behaviour. The grid is also gaining a commitEditor hooked to the data source's updateRecord. That doesn't touch this form, since closeEvent already calls DBGrid1->postPending(), which now goes through commitEditor. I still need to check that the model change compiles against whatever Column exposes as name and origin.

A test should pin down these things:
- After construction, each menu action's objectName equals "N" plus its caption plus "1".
- After running the average listing, the Average column renders through the currency path, and so do both columns of the max/min listing.
- The plain price column in N11Click still renders as currency, and sale still renders yes/no.
- A computed column with no registered title, like the count, stays plain.